Several sources in the tree no longer match what our formatter produces. The clearest case is the `"session/app_state.h"` include, which sits first in its block instead of in alphabetical order. There are also long calls and conditions that run past the column limit, or that are wrapped differently from how the formatter would wrap them. Because of this, anyone who runs the formatter on a file they are editing gets unrelated churn mixed into their change, and a format check cannot be enforced. Bring these files back into the formatter's shape without changing any behaviour.

In the sample generator source, the quoted include block opens with `"session/app_state.h"`, ahead of the `base/` headers. `"demo_tools.h"` comes last, after `"modeller.h"`. The other headers in the block are alphabetical, so these two are out of place. The same misplaced app_state include appears in several test files, in a fuzz harness and in a command-line tool. That pattern suggests it was probably moved in bulk at some point rather than sorted. The fix is to let the include sorting put `demo_tools.h` after `base/number_text.h` and `session/app_state.h` at the end of the block. The header set itself does not change. Before relying on the new order I will check that no header depends on being included after another.

The rest of the file has lines over the limit. These are the `fmt::format` call in `manifest_line`, the one-line `for` in `write_texts` that removes the old `Kestrel.ini`, `Machine_def`, `Programmes` and `Config/Connexion.xml`, and the two-part `write_machine_view` condition. The warning print in `report_stale_texts` is broken in a way the formatter does not choose. I could rewrap these by hand, but doing so invites the next run to rewrap them again. So I run the project's formatter over each file and keep whatever it produces. Where it puts a `for` body or the second operand of `||` on its own line, I accept that as it is rather than adding braces or restructuring the code.

The edge cases to watch are string literals and adjacent-literal concatenation. The warning text in `report_stale_texts` is built from two adjacent literals. The formatter only moves the break before the first one, so the concatenated message stays byte-for-byte the same. In the message log test elsewhere, the `"\xE8" "ce"` split is there to stop the hex escape from swallowing the following letters. The formatter keeps it split across lines, which is what is needed. The tab-separated manifest format string stays exactly the same too.

In the other files, the `CLI/CLI.hpp` and `fmt/core.h` pair is reordered. The local `Case` struct in the message log test is expanded to one member per line. Table-row arguments and `check(...)` expressions are reindented to the formatter's continuation alignment. None of this changes tokens, only whitespace and line order.

Nothing new needs a test here. The proof is that the existing suites still build and pass unchanged, in particular the exact-byte checks on library text and the saved log. A second formatter run should then produce no changes, which lets a format check in CI hold the tree to this state from now on.